When a picture file is refused, the reason given is vague. "It is not a picture" covers both an unknown or vector format and a picture whose size cannot be read. "The picture is too large" gives no limit. Users need a reason that says what is actually wrong, including the pixel limit, so they can fix the file or pick another.

ReadPictureFile refuses a file at several points, and some of them share one message. An empty or svg format and an invalid or empty size from reader.size() both say "it is not a picture". The header pixel check and the check after decoding both say "the picture is too large". A null result from reader.read() says "it could not be read as a picture". Someone reading either of the shared messages cannot tell which check failed.

I give each check its own wording. The format check says the content is not in a picture format. The size check says the picture has no size. A null image after reading says the picture is damaged or incomplete. Both pixel checks keep the same wording and take the number from MaxPicturePixels divided by a million, so the message follows the constant if it ever changes. That wording only reads well while the constant is a whole number of millions, so I probably need to check its value. The two pixel checks stay apart: the first trusts the header, and the second catches a decoder that finds a bigger picture than the header claimed. Any tests that compare against the old strings probably need new expected text, and each failure path should be pinned to its own message.